The sales slip and estimate screens each build their header date by hand: a frame holding a 日付 label and a date box. Each screen also sizes that frame and box separately for Western or era year forms, using the same numbers. This copy invites drift between screens. The date header should be built and placed one way for every entry screen, with no visible change.

Today SalesSlipScreen::buildHeader makes a QWidget named fra日付, puts a 日付 label at twRect(60, 45, 570, 330) and a DateBox named txt日付 inside it. applyDateForm then calls SetDocumentDateForm, sets the frame at x 3900, y 135, width 2115 or 3075 and height 450, and sets the box at 660, 45 with width 1335 or 2340 and height 360. EstimateScreen does the same thing under a different frame name, ImFrame3D3. I want a shared builder that takes the parent and the frame name, and returns the frame and the box as a pair. I also want a shared placement function next to SetDocumentDateForm in the entry-screen code. It takes the x position and the two width pairs, so each screen keeps its own numbers at its call site.

The sales slip's setRange call stays in the screen, right after the box is built. The estimate screen still formats txt納期 on its own and keeps its local box width for that. A test should pin down that, for both year forms, the frame and box geometry, the object names, and the formats match what the screens produced before.